Text handed to the application for a new window (for example, a run's log) is not opened reliably. It can sit until some unrelated event happens, such as a mouse move or a keypress. File > New hands its template text through the same global path, so the text could land in a window other than the one it was meant for. The application, the main frame and the view should stop sharing that mutable state. New windows should receive their text directly. Handed-over text should open as soon as the application goes idle, with a warning if no window can be opened. Application settings should be opened in one consistent way everywhere.

Today `OnFileNew` reads the template into `m_pMainWnd->m_strPendingText`, sets `m_bPendingText`, and opens an untitled document. The view's `OnInitialUpdate` then finds the flag on the main frame, clears it, and calls `SetHandedOverText`. Any other producer of text sets the same flag and relies on `OnIdle`. There, `OpenPendingText` calls `OpenNewDocument(kDocName)` and shows a warning if no view cleared the flag. So whichever view initializes next takes the text, whether or not it was opened for it. The app, the view and the frame all reach into the frame's public members to coordinate.

The text also waits on the event loop. `OnIdle` runs from `aboutToBlock`, and nothing wakes the loop after the flag is set. If no other event arrives, the pending text stays pending. I want a small idle queue on the app instead. `CallAtIdle` takes a context `QObject` and a function, and posts an empty queued call to itself so the dispatcher goes idle once more even when nothing else happens. `OnIdle` moves the queue out before running it, so a call that enqueues more work lands in the next round rather than growing the list being iterated. It skips entries whose context has been destroyed. That only works if the stored pointer is a `QPointer`, which I still need to confirm in the header.

With the queue in place, the pending text does not need to live anywhere shared. The document template gets an `OpenNewDocument(text)` that passes the bytes straight into the new document before its view exists. It also gets a `HandOverText` that defers that call to idle and shows the "新しいウィンドウを開けませんでした。" warning itself if opening fails. `OnFileNew` becomes a direct call: read the template with `ReadTemplateLines` into a local string and open a new document with it. An unreadable template now simply yields an empty document, since the result of the read is ignored. `OpenPendingText`, `OpenNewDocument(name)`, `LoadTemplateText` and the view's `OnInitialUpdate` hook all go away, and so do the frame's pending-text members.

`OnIdle` also carries `m_bOpeningPort`. It sends `ID_COMM_CANCEL` once no mouse grabber is present. The run state is moving to a run lock and a run object owned by the view, so this check probably belongs with that code now. I need to look at where cancelling while opening a port ends up, so that this behaviour is kept rather than quietly dropped. Any remaining users of the frame's `m_bRunning` and `m_bPendingText` also need a look.

Settings are opened in two places with a literal registry key and `kAppTitle` as UTF-8, and the view has its own caption constant. I'll route both through `OpenAppSettings()` and name the application from `kAppName`. I must check that `OpenAppSettings` resolves to the same organization and application as before. Otherwise existing recent-file lists silently disappear.

Tests should pin down a few things. Handed-over text opens a window with exactly that text without any extra input event. File > New produces the template contents. A missing template gives an empty untitled document rather than an error. A failed open warns once and does not retry at every idle pass. The run tests already switch from the frame's flag to `CRunLock::IsRunning()`. The recent-file list should still survive a restart.